The deep-nesting test for document symbols also checks folding ranges. It builds 100,000 nested blocks and runs both the folding pass and the symbol pass, plus JSON encoding, one after another in a single test. Under the sanitizers this one test is slow, and because it is one test, ctest cannot spread the work over parallel jobs. I want folding ranges and document symbols checked in independent tests that ctest can run at the same time. Each test should keep the same assertions and the same input, so the non-recursion guarantee stays covered while the sanitizer build finishes sooner.

Right now DocumentSymbols.DeepNestingIsBuiltAndEncodedWithoutRecursion builds one string of `depth` (100,000) "{{#if a}}" lines followed by as many "{{/if}}" lines. It first asserts that folding_ranges gives exactly `depth` ranges and that the last one spans lines depth-1 to depth. Then it calls document_symbols, encodes the single root with to_json, and walks the first child down the chain, counting `depth` levels. These are two separate deep walks over the input. Since both sit in one test, ctest has to run them one after the other, and under sanitizers each is slow.

My plan is to move the input construction into a free helper, deep_blocks(int), next to a shared constant DEEP = 100'000. Then I split the test in two: FoldingRanges.DeepNestingIsBuiltWithoutRecursion takes the folding assertions, and the existing DocumentSymbols test keeps the symbol and encoding checks. Each test builds its own string. Building it is cheap next to the passes themselves, so doing it twice costs little, and sharing one static string would only tie the tests together again. I keep the assertions unchanged: the ASSERT_EQ on the size comes before back() is read, and the levels count must still equal DEEP. The helper and constant live inside the anonymous namespace, so they cannot clash with the DEEP constant used elsewhere. I'll put a short comment on the helper saying the tests are split so ctest can run them in parallel, so nobody merges them back later.

The encoder tests have the same issue: one test covers both deep symbol encoding and deep selection chains. I split that one the same way and move its count lambda out into a free function that both halves can call. The real work of running them in parallel comes from ctest seeing each gtest case on its own. That probably holds already through test discovery, but it still needs a look.